When a note properties choice is refused, choices applied before the refusal stay in the song even if the dialog is then cancelled. The note should stay untouched until every choice passes. A pitch above a string's last fret, a harmonic with no usable string, and a hand position out of reach should also be refused.

Today ApplyNoteChoices can stop partway through. The view copies the note before the loop, and after the loop it compares that copy with the note using SameProperties. That way it marks the song changed whenever something got through before a refusal, even when the dialog was cancelled. NoteChoiceRefusal has only StringCannotPlay for a pitch below the string. The harmonic and position choices are never checked against reachability. I want ApplyNoteChoices to check everything first and apply only if all choices pass. It should report in the result whether a kept value actually differs. Then the view can drop the snapshot and SameProperties and just use bChanged.

StringCannotPlay splits into StringTooLow and StringTooHigh. I also add HarmonicNoString and PositionOutOfReach. PositionOutOfReach names a hand position rather than a string, so nStringNumber becomes nNumber. RefusalText and the new message texts need to follow. Tests should drive the position field. They should confirm that a refused case leaves the note's fixed values as they were after cancel, and that each refusal that names a number shows it.